Setting the editor's text by window message does not give back what was set. After WM_SETTEXT with "新しい\r\ntext", the text reads back with an extra line break at the end. This matters now that the page uses this editor in place of the system edit control. Programs that drive the page by messages expect the same text and the same WM_GETTEXTLENGTH they handed in, and a page file that has no break at its end must not gain one. Setting the text should also leave nothing to undo.

Right now the editor seems to close every row with a break, the last one included. In the message tests, WM_SETTEXT with "新しい\r\ntext" reads back as "新しい\r\ntext\r\n". Replacing a selection and undoing it both keep that trailing break. So the text is not a faithful store of what it was given, only a list of rows. For the memo page that is not acceptable. A file loaded, edited and saved should keep every byte, including the absence of a final break.

I want the editor to remember whether its last row ends in a break, and to reproduce the text exactly. I could instead trim one trailing break when answering WM_GETTEXT. But then text that really ends in "\r\n" could not be told apart from text that does not, and the length and the saved bytes would still disagree with the content. So the fix belongs in how the text is held, not in the message reply. The edge cases to keep in mind are empty text, text that does end in a break, and edits and undo at the last row, which must not add or lose that break.

In the test I pin the exact text after WM_SETTEXT and after EM_REPLACESEL and EM_UNDO. I also pin WM_GETTEXTLENGTH at 12, which is six bytes for "新しい", two for the break and four for "text". EM_CANUNDO must be 0 right after setting the text, since replacing the whole text should not leave an undo step. The box-paste popup test compares the whole text, so its trailing break probably now depends on how the loaded text ended, which is beside that test's point. It should check the two edited rows, "aXb" and "cYd", through ListStr instead.